Three clean-up and reporting faults in the Qvt client need fixing. First, a client whose lock file cannot be opened, because the lock path's directory is missing or is a plain file, still creates both events in shared memory and never removes them, so two objects are left in /dev/shm after every run. Second, when XDG_RUNTIME_DIR names a writable file instead of a directory, it is still used, and the lock file and pipe fail. Third, an unreadable registry value is echoed whole in the error line, even when it is hundreds of kilobytes long. Each run should leave nothing behind, and each error line should stay short.

Today QvtBTUtil::Construct opens the shared block through QvtSharedMemory first. The point is to make this client a user before any events exist. It then opens eventA_ and eventB_ without conditions. SharedFlag::Open goes through SharedMemory::Open, which always passes O_CREAT to shm_open and ftruncates a short object up to the wanted size. Only the last user removes the objects. So a client that failed JoinUsers still creates both events, and nobody ever unlinks them. That holds when the lock directory is a file, and also when another holder keeps the lock alone past kJoinTimeoutMs.

My fix is to give SharedMemory::Open and SharedFlag::Open a create argument. Without it, shm_open is called without O_CREAT. An existing object that is smaller than asked for then fails to open, and it is not grown. Construct asks shared_->IsUser() and passes the answer to both events. QvtSharedMemory::Open passes lock_.IsUser() for the block in the same way, so only a user makes anything.

I considered a second approach: let a non-user create the objects and then unlink them in its destructor. That would race with real users, who may have made the same objects and still need them. Opening only what a user has already made avoids the race. The cost is that a lone non-user runs without events, and that is acceptable. When a service holds the objects, the cut-off client still opens eventA and can set it, so signalling keeps working.

IpcDir currently accepts XDG_RUNTIME_DIR if access(W_OK) succeeds. A writable regular file passes that test, and then every path built under it fails. I will stat the value and require S_ISDIR, and also require W_OK | X_OK, since the directory has to be searchable. An empty, missing or file value falls back to /tmp.

The registry error line in Construct prints text->c_str() whole. I will add a small Echo helper with kEchoChars set to 32. It keeps values of 32 bytes or fewer as they are. Longer values are cut to 32 bytes, backed up past any UTF-8 continuation bytes (a byte with top bits 10), and marked with "...". The cases to watch are these:
- A value of exactly 32 characters, "sz:" plus 29 digits, is printed unchanged.
- A value of 33 characters is cut with "...".
- A value whose two-byte é starts at byte 31 ends at the ASCII digit before it.
- A 300 KB line prints only "sz:" plus 29 'A's and "...".

The tests should pin down these behaviours:
- A helper lists the /dev/shm names carrying this test's IpcName prefix.
- With the lock path under a file, the list stays empty both during and after the client's life, and HasSharedMemory and IsEventASet are both false.
- While a raw F_OFD_SETLK write lock is held on the lock file, the client times out, joins nobody and makes nothing.
- With a service and a SharedFlag open, the cut-off client sets eventA.
- Opening eventA with size 128 and no create flag fails and leaves the file at 4 bytes.
- Opening an absent name without create fails.
- IpcDir returns /tmp for a file, a missing path or an empty value, and returns the directory when given a real one.
- With the default channels, a run creates the two events and the block, then leaves none behind and no lock file.